When the value refit is asked to report the objective afterwards, its last pass sums Q one row at a time into a single running total. That sum is bounded by the latency of one accumulator, so it is much slower than the standalone evaluation of Q, which already spreads its chunks across four lanes. I want the reported Q to cost no more than the standalone evaluation. It must stay bit-for-bit equal to what evaluating Q on the finished outputs would return, and the final outputs and residuals must be unchanged.

Today `EvaluateQ` splits the rows into `kSumChunks` chunks and handles four at a time, one chunk per lane. Each lane adds its chunk's terms in row order, and a lane's extra last row falls back to scalar `AddRowTerms`. The chunk sums are then added in order and passed to `ObjectiveFromRows`. `RefitValues` does this differently. When `q_after` is set, the pass where `pass == T` keeps one `partial` and walks `pass_rows`. At every `chunk_end` it folds `partial` into `total`, and it calls `AddRowTerms` on each row once that row is updated. The per-chunk grouping matches, so the value should match too, but the work is serial: each add waits on the last. That is the cost I want to remove.

I don't want to copy the four-lane loop into `RefitValues`. Instead I'll turn the body of `EvaluateQ` into a template, `SumRowTerms`, that takes a `before_row(r)` callable and runs it on each row just before that row's terms are read. This covers both the four lane rows and the scalar tail rows. `EvaluateQ` passes a no-op, so its code path and arithmetic stay the same. The last refit pass passes a callback that finishes the row. Because Q then comes from the same routine that evaluates it, `*q_after` equals `EvaluateQ()` on the final state by construction, and I don't have to argue that scalar and lane arithmetic agree.

This works only because the last pass treats rows independently. The callback reads `prev_ids[r]`, skips the row when the id is negative or at least `prev_l`, and otherwise applies the weighted step with `fma` to each of the K outputs. It then recomputes `residual` as `fma(h, output, g)`. I still need to check that this matches exactly what `pass_rows` does for the previous token on the final pass, for both the `K == 1` specialisation and the general case. I also need to check that no next token is involved there. If `next < T` could hold when `pass == T`, the skipped `finish(next)` would matter. I'll also confirm that `rows` in `pass_rows` equals `num_rows`, because `SumRowTerms` covers `num_rows`. Skipped rows still contribute their terms, which matches the old path.

The order of calls within a group is harmless. Rows r0..r3 are finished before any of their terms are read, and each row's terms depend only on that row's own entries, so finishing four rows ahead is fine. The entropy flag no longer has to be passed in, because `SumRowTerms` works it out for itself as `EvaluateQ` does. After storing the result I break out of the pass loop, since this is the last pass. That drops the old `sum_q`/`entropy`/`chunk`/`chunk_end`/`partial`/`total` bookkeeping and the trailing loop that padded empty chunks. The path where `q_after` is null stays on `pass_rows` with no changes.

`SumRowTerms` is a member template, so it has to be declared in the class's header next to `EvaluateQ`. It stays `const` even though the callback writes outputs. That works only because the lambda captures `output` and `residual` by reference as mutable pointers from the non-const `RefitValues`, so I'll check that those pointers are writable where they're captured.

Tests should run `RefitValues(&q)` and check that `q == EvaluateQ()` exactly afterwards. They should also check that outputs and residuals are bitwise equal to a run with `q_after` null. Cases should include row counts that don't divide evenly into chunks (so the scalar tails run), row counts smaller than the chunk count, both `K == 1` and `K > 1`, entropy on and off, and rows whose previous leaf is negative or out of range.